Two problems show up with long recognitions. First, on a terminal, a partial result longer than the window wraps onto a second line. The in-place redraw then returns only to the start of the last line, so stale fragments pile up on screen. Partials should always redraw cleanly, even after the window is resized. Second, the tool sends audio as fast as it can, far ahead of what the recogniser has answered, so a slow or paused server lets data build up without limit. Sending should stay within a bounded distance of the results that have come back.

Today `onRecognitionText` prints a non-final partial on a terminal as a carriage return, an erase-to-end-of-line, and the raw text. That only works while the text fits on one row. Once it wraps, `\r` goes back only to the start of the current row, and earlier rows are never cleared. I want each partial cut to fit the terminal width. Partials grow at their end, so I keep the tail and put "…" in front. I will also leave the last column free so the terminal never wraps. I could instead work out how many rows the previous partial took and move the cursor up that many times. That depends on knowing the width the previous text was printed at, and it breaks as soon as the window is resized. Clipping to one line is simpler. I ask `TIOCGWINSZ` for the width on every partial, because the window may change between partials, and fall back to 80 when the call fails or reports zero.

The clipping function counts UTF-8 characters by skipping continuation bytes, at one column per character. It walks backwards so the kept tail starts on a character boundary and never splits a multi-byte sequence. Edge cases: text of exactly `columns - 1` characters comes back unchanged, and widths of 0, 1 or 2 columns leave no room for any kept characters, so the result is the ellipsis alone. I will declare the function in the header so it can be tested directly.

For flow control, the printer already sees every result on the loop thread, and each result carries `ed`. I will record the largest `ed` seen under `lock_`, and notify `changed_` only when it grows. The update has to happen before the JSON branch, because pacing matters in JSON mode too. A new `waitHeard` waits until that mark reaches a target or the session has finished, then returns the mark. Checking `finished_` keeps the sender from blocking on a session that has already ended. A zero deadline turns the call into a plain read. The sending loop elsewhere uses this to hold audio within its bounds. The same change also raises the client's send queue and stop timeout to fit those bounds.

Tests should pin down `fitToWidth`: short ASCII is returned as is, long ASCII keeps exactly `columns - 2` trailing characters after "…", multi-byte text comes out as valid UTF-8, and the tiny widths behave as described. For `waitHeard`, a test should check that it returns at once when the target is already met or the session is finished, and that a result with a smaller `ed` never lowers the mark.